The source is not formatted consistently. Some lines run past the project's column limit, some short function bodies are split across several lines, and there are stray double blank lines. The code should match the project's formatter style so that later diffs stay about behaviour, not whitespace.

In NetMatchWindow, resultText puts the resignation ternary and both Japanese string literals on one line, and that line is longer than the others nearby. afterGameEnd is a single-statement body, Command7->setEnabled(true), written across four lines. After Winsock1_Close there is an extra blank line before Text1_KeyPress. The other sources have the same problems: long QStringLiteral calls, chained .arg() calls packed onto one line, and double blank lines. This is all layout drift, probably from code written before the formatter settings were applied. None of it changes behaviour.

I will make the file match what the formatter produces rather than hand-pick a style. The ternary breaks before the colon with the branches aligned, short bodies collapse to one line, and the duplicate blank line goes. The second return in resultText stays on one line as it is. The chained .arg() calls in the other files go one per line. Every string literal, and the order of the .arg() arguments, must stay byte-identical. No new test is needed; the existing tests should pass unchanged, and running the formatter again should leave the file as it is.